The professional fee frame turns away a negative fee with the message "Cannot Post Professional Fee with Zero Amount", which tells the user something false. A negative fee should get its own message saying the amount is negative. Separately, the doctor code box and its search button in the frame take more width than they need, leaving the doctor's name cramped. They should be only as wide as a short code and the button's caption.

In FeeFrame::cmdOk_Click the fee is parsed with Money::parse. A non-numeric value is refused first. Then one condition, isZero() or isNegative(), sends both cases to refuseFee with the zero-amount text. A user who types -100 is told the amount is zero, and that misleads. I'll split the check so zero keeps its current message and a negative fee gets "Cannot Post Professional Fee with a Negative Amount". Both are still refused the same way, so nothing gets written. The ordering stays the same: the non-numeric check, then zero, then negative. The refusal test table has a NegativeFee case with input "-100", and its expected text has to change to the new message. That case should keep checking that a refusal writes nothing.

For the layout, the panel helpers now have KeepNarrow. It caps a code box at the width of a given number of '0' characters and caps the search button at its caption width. The doctor frames already call it. The fee frame's m_code and cmdPF sit in the same grid row, and column 2 stretches, so calling KeepNarrow(*m_code, *cmdPF, 5) after the widgets are added gives the spare width to the neighbouring fields. I pass 5 to match doctorFrame. That value is probably right for doctor codes, but I should confirm it against the real code lengths.